Trailing comments in this file do not follow the project's formatting convention. They sit three spaces after the code where the formatter wants two. As a result, running the formatter over the tree produces noise here. The source should already match the formatter's output, so that real edits are not buried in whitespace churn.

In this class's private section, two trailing comments are separated from the code by three spaces. One follows the encipher declaration and one follows the chunk_ member. The formatter the project uses puts exactly two spaces before a trailing comment, so these lines keep showing up as reformat changes. The neighbouring files have the same habit. Comment groups aligned into a column are also packed to the formatter's widths. Multi-line calls and declarations that now fit within the line limit get joined or rewrapped. I'll bring this file in line with the rest in the same sweep.

The fix is whitespace only. I'll narrow each gap to two spaces and leave the declarations, names and comment text untouched. Nothing here stands in a column with other comments, so no realignment is needed. There is no behaviour to test. The check that matters is that the formatter now reports no differences for this file and that the build is unchanged.